The printed and PDF visit report stamps "report made …" with whatever the system clock says at the moment it is painted. That makes the report impossible to reproduce and awkward to check in tests: two runs on the same visit never give the same page. Also, the report, the copied record and the results window each format dates, numbers and free text on their own, with small differences. I want the caller to say when the report is made, and every place that writes a time, a calibration number or a clinician's text to write it the same way.

Today the report code carries its own small formatters. timeText turns a QDateTime into local time as "yyyy-MM-dd HH:mm". number writes a double with all kDoubleDigits digits through clinic::localised, so the user's decimal separator is used and there is no grouping. oneLine replaces newline, carriage return, tab, LineSeparator and ParagraphSeparator with spaces before eliding. The visit record code has near-twins: its own number, an oneCell that replaces only tab, newline and carriage return, and copyLine writes the same date format inline. The picture code has fontOfHeight, which the report's Page::setFont repeats line for line, including the PreferNoShaping strategy that keeps "fi" readable in a PDF.

The footer is the real problem. paintReport calls QDateTime::currentDateTimeUtc() itself, so nothing above it can fix the time. A test that paints a report to a PDF and reads the text back cannot assert on the footer, and a saved file cannot be made again the same. The fix is to give paintReport, saveReportPdf, printReportOn and printReport a madeAt parameter and pass it straight down to the footer. I thought about a default argument that falls back to the current time, but that keeps the hidden clock as the easy path. Callers should choose. The results dialog is the caller, so it gets a clinic::Clock at construction and asks it for the time when the user saves or prints. The report header and every caller of these four functions need the new signature, and that still needs a look across the project.

For the formatting I move the shared pieces into one clinic format header: dateTimeText for the "yyyy-MM-dd HH:mm" local time, numberAsHeld for the digits-as-held number, and oneLine for flattening free text. Both the report and copyLine then use the same functions. Keeping a private copy per file is how the two text flatteners drifted apart. For the font, Page::setFont calls fontOfHeight with the millimetre height converted to pixels, so the no-shaping rule lives in one place. Its definition is leaving the picture code's anonymous namespace, and I need to check it ends up declared where the report can reach it, probably through the visit picture header the report already includes.

Merging oneLine and oneCell needs care. The report's version also clears Unicode line and paragraph separators, which would break a spreadsheet row just as badly, so the broader set seems right for both uses. I have to confirm the shared version keeps all five characters, or the report would start letting a pasted separator break its line. dateTimeText has to keep converting to local time, because madeAt may come in as UTC, as the old footer value did.

The layout of the report does not change otherwise. Calibration text, the results grid's time column and the "Measured:" range now use the shared functions but should give identical strings. Rewrapping the "Measured:" expression is only formatting.

A test should paint a report with a fixed madeAt and check the footer reads exactly that local time. It should check that a note containing a tab, a newline or U+2028 comes out on one line in both the report and the copied text. It should also check that a calibration number uses the locale's decimal separator with no grouping, and that the report and copyLine agree on the date and number text for the same result.